The WAV decoder accepts any sample rate from 1 Hz up to the maximum. A small or crafted file with a very low rate, such as 1 Hz, gets resampled to the output rate and asks for an enormous buffer. A 10 KB file can demand hundreds of megabytes, and a 1 MB file tens of gigabytes. The same happens with a legitimately long sound after conversion.

Such files should fail to decode with a clear reason and leave the sound's samples empty. They should not exhaust memory or crash the game when the allocation fails.

Today the format check rejects only a rate of 0 or a rate above MAX_SOURCE_RATE. When the source rate differs from aTargetRate, the decoder computes targetFrames as sourceFrames × aTargetRate / rate, rounded up, and resizes aOut.samples to that size with no limit. At 1 Hz, every source frame turns into aTargetRate output frames, so the output size is driven by the ratio and not by the file size. Nothing catches a failed resize either, so a huge request would probably throw straight out of the decoder.

I want two guards, because they cover different cases. The first is a floor on the source rate, MIN_SOURCE_RATE = 1000, checked in the same place as the existing bounds and reported with the existing "unsupported sample rate N" message. A few hertz is not real audio, and rejecting it early means nothing is allocated. The floor alone is not enough, though: a long file at an allowed rate can still convert to something huge. So I also cap the decoded size at MAX_DECODED_SAMPLES (1 << 26 16-bit samples, which is 128 MiB) and compare targetFrames × channels against it before any allocation. To do that, targetFrames must be computed for both paths. In the equal-rate case it is just sourceFrames; otherwise it uses the existing ceiling formula. I then resize once, ahead of the branch, and drop the separate resize calls in each path.

I also wrap that resize in a try/catch on std::exception. A size under the cap can still fail on a machine short of memory, and a bad_alloc should become an error string and a false return, not an exception that escapes. On failure I set aOut.samples to empty so the caller never sees a partly filled vector. The too-long error names the frame count, the target rate, and the largest allowed frame count, which is the cap divided by channels.

Tests should check that rates 1 and 999 fail with the exact rate message and leave the samples empty. Rate 1000 should decode to ceil(4 × 44100 / 1000) frames. A 2 MB stereo 8-bit file at 1000 Hz should fail with "sound too long" and empty samples. The new rates also belong in the malformed-files list.